Report listings drop every character of a file name outside a small safe set. Accented letters, CJK and emoji each become a blank, so names in the RTF report are mangled. I want a setting that keeps every character of names. It should be remembered between runs like the other report options.

Today LoadReportSettings reads the nine "Settings" values and the fifteen "Fields" switches, and SaveReportSettings writes them back. ShowSizeIn is the last "Settings" value written before the field loop. The new KeepAllCharacters flag in ReportSettings, which the dialog now exposes, has to reach the same store. Otherwise the checkbox would quietly reset to off on every start. I read it with readSwitch and write it with writeSwitch, in the "Settings" section right after ColSize and ShowSizeIn, which matches the header comment about ten "Settings" values. I call the helpers directly instead of adding it to the kFieldSwitches-style table, because that table probably belongs to the first block written before the two choices. The struct default of false is passed as the fallback, so a missing or damaged entry keeps old behaviour.

A test should save with the flag on and confirm it loads back on. It should also confirm that an absent key loads as false.